The input-types tests compare generated Shopify input JSON against expected JSON through a small file-level helper called `Parsed`. That generic name is likely to collide with other helpers as the test suite grows: other test files add similarly short file-scope names, and tests that share a translation unit or include common test headers can clash. A similarly generic `Product` constant in the mutation-model tests is also being renamed. The input-types test should keep the same checks, but its helper needs a name that says what it returns and is unlikely to clash.

Right now the test file defines `Parsed(const QString&)`, which turns a JSON string into a `QJsonDocument` through `QJsonDocument::fromJson` with a `QJsonParseError` and hands back a `QJsonObject`. It is used in three places. The product input test and the variant input test compare `ToInputJson()` against the expected case text with the id filled in. The nested-inputs test compares the whole product input and then its `standardizedProductType` member. The name only says that something was parsed. It does not say the result is an object, and a bare name like that is probably exactly what another test or helper in the build will also want.

I'm renaming it to `ParsedObject`. That keeps the helper local and unchanged in behaviour, and the name now describes the return type. The other choice would be to move it into a shared test utility, but that would tie this file to something outside it for a few lines of code, and I'd have to check which other tests already parse JSON their own way. A plain rename is the smallest step. It also matches the mutation-model test renaming its `Product` id constant to `EditedProduct` for the same kind of reason. Whether those names actually collide at build time depends on how the tests are compiled, which I should still look at. Either way, the clearer names are worth having.

Nothing about the assertions changes. The same expected strings are compared, and the parse-error handling inside the helper is untouched. The longer name pushes the two `EXPECT_EQ` lines in the product and variant loops past the line width, so I'll wrap them onto two lines. Every call site has to be updated, including the `standardizedProductType` lookup, or the file won't compile. The existing tests pin down the behaviour already, so a clean build and unchanged results are enough to confirm the rename.